The playback time the player publishes to the GUI sometimes steps backwards during normal play. This happens after a seek, when the sound ends, when the main window's pictures fall behind their sound, or on a busy machine. The displayed time should only move forward from each seek, and never jump back.

Today refreshVideo publishes publishedPlaybackTime(state) straight into state.host.playbackTime. That value comes from whichever clock applies at the moment. Each clock runs on by itself, but switching between them steps back. A seek's sound starts a little before its target. When the sound falls silent, the master moves to the pictures. picturesTime subtracts the sound's lead in the main window once the sound is more than a second ahead. The pictures' clock also steps back when a late picture comes after its stamp. So I keep a small ToldTime in PlayerState next to lastStatusTime, keyed by the seek request count. A new request starts it afresh; otherwise it keeps the maximum. Keying on seek.requests() rather than the performed serial means a seek the user asks for resets it at once, so backward seeks still show.

While there, I pull the clock choice into a pure picturesToldTime so it can be tested. I also fix the lastPictureTime comment, which is not specific to the edit dialog. Tests should pin down that the time holds on a backward step within one request, resets on a new request, and that the main-window lead rule switches to the pictures' clock only beyond longestSoundLeadTold.